The tests that drive the built corvane binary are awkward to write. To find a dumped frame, a test walks the dump vector by index. To check the sound trace, it matches raw strings, so each test file carries its own small string-splitting helper. A test that needs a particular data folder has no hook to change the scratch data before the program starts. The JSON reader and the scratch-folder helper live inside the run header, so unrelated tests have to include it just to get them. I want tests to ask for a frame's state and for a sound call's frames directly, and each piece of support to be usable on its own.

Right now the run helper header does three jobs. It declares JsonValue and ParseJson. It declares MakeScratchDir. It declares the options for running the binary and the results of a run. A CorvaneRun holds the dump as a vector of JsonValue, one per dumped frame, and the sound trace as a vector of raw lines. The whole-round test shows the problem: it defines TracedFrames, which finds the first space on each line, compares the rest of the line to a string like "SND_COUNTDOWN_3 Play 0 0 0", and parses the frame number. Every test that checks sounds would have to copy that. Tests also read run.dump by position, which silently gives another frame's entry if the dump is sparse or starts later than expected.

I'm moving JsonValue and ParseJson into their own json_value header, and the file helpers, including MakeScratchDir, into a files header. The run header includes both, so existing users keep compiling. The shell test can then use scratch folders without going through the run machinery. The implementation also starts using the shared ReadText and WriteText instead of its local ifstream and ofstream code. NullValue becomes a public JsonValue::Missing so other code can return the same sentinel.

On CorvaneRun I'm adding two methods. At(frame) searches the dump for the entry whose "frame" member matches the frame asked for, rather than assuming that index equals frame. When no entry matches, it records a gtest failure and returns Missing, so a chained lookup still doesn't crash. Calls(slot, method, args) returns the matching frames in order. It needs the trace split into frame, slot, method and args, so I'm replacing the string lines with TraceLine records parsed once in RunCorvane. An empty args means any args. An empty slot also matches any slot in the implementation, though the header comment only promises that for args. I'm choosing structured records over keeping strings plus a shared matcher, because it parses each line once and the matching is plain field comparison. The parser has to cope with a line whose args are empty, and a line with a bad frame number should keep frame at -1 rather than throw.

Two smaller points. I'm adding a prepareData callback that runs on the data folder before launch, so a test can plant a ranking file or remove an asset without building a data folder by hand. I'm also moving the headless flag next to the other flag options; it still defaults to true. Separately, the JSON reader now sets number to 1 for true, so tests can compare booleans numerically against dump fields.

The whole-round test should switch to run.Calls and produce exactly the same frame lists as before. That confirms the slot and args split gives the same answer as TracedFrames did. It would also help to add a check that At on a frame that was never dumped reports a failure.